The developer benchmark table only offers the alloc, memory, stroke and view benchmarks. The drawing benchmarks (fill, mipmap, circle, rotation, line) cannot be picked by name, so nobody can time those core drawing paths from the same entry point. They should be listed there too.

DevBenchTable builds a static vector of name and runner pairs, and DevBenchNames probably lists the names from it. The drawing runners I want, RunFill1Bench, RunFill8Bench, RunMipmapBench, RunCircleBench, RunRotBench and RunLineBench, come from draw_bench.h. That header is not included here, so the table cannot reach them. The fix is to include the header and add entries named "fill1", "fill8", "mipmap", "circle", "rot" and "line". I put them ahead of alloc and memory so the drawing benchmarks come first in whatever lists or buttons read the table. Keeping one table avoids a second lookup path for drawing benchmarks. I need to check that each runner has the same signature as the existing entries.

The benchmark window probably builds its buttons from this table. The new end-to-end test clicks "Line" there and expects the machine description to be replaced by four timings. A unit test should check that every name resolves once and that no name is duplicated.